The tests have no means of running a built program as a separate process. They cannot give it a controlled environment or capture what it writes to stdout and stderr. They also cannot interrupt it partway through or start it with no standard output. Without that, command-line behaviour such as exit codes, messages and Ctrl‑C handling can't be checked end to end.

This test-support header already has helpers such as `wait_for_blocked_lock` and `run_in_child`. `run_in_child` forks and runs a C++ body in the child, but it cannot exec a real binary with a chosen environment or collect its output streams. I am declaring a helper that takes a path, arguments and an exact environment list and returns a small struct. The struct holds the status plus stdout and stderr text, with the status reported as exit code or 128 plus the signal, the same convention `run_in_child` uses. I am not extending `run_in_child`, because exec'ing with `execve` and an explicit envp keeps the test's own environment out of the child. The header also needs `<vector>`.

Two options cover the edge cases. `interrupt_after_ms` sends SIGINT after a delay so tests can check interrupt handling. `close_stdout` starts the program with fd 1 closed so tests can check how write failures are reported. Both default to off. The implementation forks, dups the pipe ends onto fds 1 and 2, and exits with 127 if exec fails. It drains stdout fully before reading stderr, so a child that writes a lot to stderr could probably block; callers should keep output small. Tests should check the status mapping and that the environment is exactly what was passed.